When a user passes more than one drive, or none, to the DPM stat command, or writes a drive address that cannot be read, the parse just fails with no word about why. The command should still take exactly one drive, but it should tell the user what was wrong.

Today DpmStatParser::onDriveList reads the token's list through readDriveList. A null list returns -1, and so does a list whose getCount() is not 1, which is freed first. Only then does it replace drives. AdpBootDriveParser has its own copy of the same one-drive rule, built on parseEnclSlotList directly. Neither copy prints anything. So a user who writes two drives, or a malformed address, gets a bare refusal.

Rather than add messages to each copy, I am moving the rule into a shared helper in TokenSteps, replaceOneDriveList. It prints MSG_ONE_DRIVE_ONLY with the count. It reads the list through readDriveList, which by default now uses ParserUtil::readEnclSlotList, and that names the element it cannot read. Both parsers then become a one-line call.

The edge cases stay as before: a wrong count or an unreadable list returns -1, and the previously held drives are kept.

Tests should cover four cases. Exactly one drive is accepted and replaces any earlier list. Two drives are refused with the count printed and the old list kept. A malformed element is refused with that element named. A token that is not a drive list returns -1.